A host of the C file-analysis library cannot get everything a run now produces. From a file result it cannot read where the analysed stretch began, the calibration the file was read with, or the binaural value of metrics that have one. It also cannot learn the name of the NetCDF-4 file its series went to under "series-dir", or why writing that file failed. A series does not say which variable it is stored as, nor an axis's dimension or coordinates. A host also cannot tell in advance which series file name a given input will get. A file whose series file failed, or whose binaural result failed, should count as failed. All of this should be readable through the library's C interface.

Today a file result exposes its path, error, format, duration and per-channel results, and nothing more. A series exposes its name, unit, axis count, and each axis as either a regular grid (first, step) or a list of points. `qnf_file_result::failed()` looks only at the file's own `error` and at each entry of `channels`. The result structures probably already carry more than that: the file's `start_s`, its `calibration` text, the `series_file` it wrote and a `series_error`, a `binaural` list of channel results, and on the series side a `variable`, an axis `dimension` and `coordinates`. None of this reaches the C boundary, so a host cannot see it, and a file can report success even though its series file failed to write.

So first I widen `failed()`. A non-empty `series_error` marks the file failed, and so does any failing entry of `binaural`, checked the same way as `channels`. A file whose series were lost should not pass quietly. The binaural result is a full channel result that can hold its own errors, so it belongs in the same check.

The getters follow the existing pattern: a null file or series gives 0 or nullptr, and text comes straight from the owned strings. Start and calibration are always present, so they return the value and `c_str()`. The series file and series error are optional, so I use `text_or_null`, as the file error already does. A host can then test for NULL instead of an empty string. I expose binaural as a single pointer and not as a count and index, because a file has at most one binaural result. `at(file->binaural, 0)` already returns null when the list is empty, which covers files with no binaural metric.

For axis coordinates I copy the shape of `qnf_series_axis`. One call returns the count. Another returns a status and fills optional out-pointers for name, unit and points. It gives `QN_STATUS_NULL_POINTER` for a null series and `QN_STATUS_INVALID_ARGUMENT` when the axis or coordinate index is out of range. The dimension getter returns nullptr for an unknown axis, just as the other getters do.

The name of a series file probably depends on the files that come before it, for example when two inputs share a base name. So rather than rebuilding the naming rule, the new name call runs `series_file_names` over the paths up to and including `index` and takes the last one. That needs `series_file.h`. I check every path in `path_count` for null, not only the prefix, so a bad array is refused the same way whatever the index. An index at or past `path_count` is an invalid argument. The name buffer may be null only when its capacity is 0, and a name that does not fit, terminator included, gives `QN_STATUS_OUTPUT_TOO_SMALL`, as elsewhere. Since `found.size() >= 0` always holds, a zero capacity always reports too small. Any exception from building the strings becomes `QN_STATUS_ALLOCATION_FAILED`, because nothing is read from disk here.

The header needs declarations for all of these, and the series-file contract should be documented there. A test should pin down that a plain run has no series file and no series error. It should check that `qnf_file_start` is 0 without "start" and that the calibration text is returned. The binaural getter should give NULL both for a file with no binaural metric and for a null file. The series file name for a single input should come out as the expected `.nc` name. A further case should show that a file with only a series error now counts as failed.